The label jobs each keep private copies of the same printing vocabulary. This file alone redefines the barcode symbology codes, the text-under-bars options, the GS ! sizes, the ESC E modes, the font A cell widths, the placed-text record, the centring arithmetic and the title's on/off sequence. The test-print jobs repeat several of these too. Copies like this drift, and a wrong byte on one label is hard to spot. I want each of these defined once and shared by every job, and every label must still produce exactly the same bytes it sends today.

Right now this file keeps its own anonymous-namespace copies of kCellWidth and kDoubleCellWidth, the barcode codes kUpcA and kCode128, kTextBelowBars and kNoBarText, and the size and emphasis constants kNormalSize, kDoubleHeight, kDoubleSize, kTitleEmphasis and kEmphasisOff. It also has its own PlacedText struct, the PlaceLiteral and PlaceDisplayText helpers, and a CentredX that takes a left edge. AppendCentredTitle writes the whole title frame inline: Position(0, 5), GsExclaim(size), EscE(kTitleEmphasis), an ESC $ to the centred x, the bytes, then GsExclaim(kNormalSize) and EscE(kEmphasisOff). The shared labels header already declares some of the same names, and the test-print jobs declare the size, emphasis and US RS font constants again. So nothing keeps these values in step.

I want each value to live at the level it belongs to. The GS ! sizes, the ESC E modes and the US RS fonts describe printer commands, so they go into the command vocabulary header in namespace kestrel, next to the builders that take them. Label-specific pieces stay in the labels header: the cell widths, the title emphasis byte 0x22, the placed-text record, the placing helpers, the centring arithmetic and the title begin/end pair. This file then pulls them in with a using-directive for labels. Its only local constants are kPrintWidth, the sender and slogan strings and the barcode payload strings. The local barcode symbology constants also have to go, and the labels header drops its copies of them too. So I still need to confirm where kUpcA, kCode128, kTextBelowBars and kNoBarText end up being declared, and that this file reaches them.

I considered keeping the left-edge form of CentredX. The shared version instead returns only the offset within a span. Callers add their own left edge. For AppendCentredTitle the left edge is 0, and in ComposeLabel80x50 it becomes 288 plus the offset. The result is still 288 + (258 − 12·len)/2. The addition happens outside the division in both forms, so truncation is unchanged even when the text is wider than the span and the numerator goes negative. For the title itself I use the shared begin/end pair rather than repeating the five commands. I still need to check that the begin half emits Position(0, 5), GS ! size and ESC E with 0x22, in that order. The end half must restore normal size and then turn emphasis off, because the printers expect that order.

The local PlaceLiteral calls become the shared PlaceLiteralText. That affects the 80x20 header texts, the 80x60 service line and sender lines, and the untranslated form-column names. PlaceDisplayText keeps its name. The brace-initialised temporary in the sender loop needs the shared PlacedText to stay an aggregate of x, y and a const char* text, in that order.

Name lookup needs a look too. This file has its own kPrintWidth. With both kestrel and labels in scope, a kPrintWidth in the labels header would be hidden by this file's own, which lookup finds first in the anonymous namespace. kCellWidth must now resolve to the labels one only. The size constants come from kestrel, and the test-print file should compile against the command header's definitions once its local copies are gone. The whitespace realignment of comments in the command header is cosmetic.

The test that matters is byte-for-byte equality of every composed label against captured output from before the change. That covers the 80x20, 80x50 and 80x60 labels and the titled labels, in each language the jobs support. It should also cover the test-print and small-font jobs. On top of that, a unit check of the shared centring should pin the 80x50 title x. A check of the title frame should pin the exact command order around the text.